The settings record's SetDefaults lives in the session layer because it reads the option script and the display devices. That makes the record depend on session code it cannot know about. The record should reset only what it owns. Callers such as the Default button, reset, startup load and tests should still get the full defaults.

Today CRegistry::SetDefaults is declared on the record but defined in session/Defaults.cpp. It clears origins, applies the fixed values (640×480×16, sprite and texture mode 2, sound mode 1, no provider, and so on), then applies the option script's defaults. It also stores the first line of ScreenModeTable and takes the first usable device. The record's own header admits that the session layer has to define it.

I will split it. CRegistry::SetDefaults moves into the record's own source and keeps only the fixed values, the origins clear and the ScreenModeTable line. A free ApplyDefaults in session/Defaults.h calls it on *SetupSettings and then layers the script values and the device on top. The order is what matters, because the fixed values must not overwrite the script or device results. A virtual hook on CRegistry would also work, but it would keep the record aware of later steps.

Every caller that wants full defaults has to move to ApplyDefaults: the sheet's OnDefault, RunReset, LoadRegistrySettings, the benchmark and the tests, including these sheet tests. The existing expectations should still hold. Script defaults must win, the first hardware device must be picked, and preservedLines must be kept.